Several sheet tests each carry their own copy of a helper that gathers every text a sheet prints. The copies have drifted: some skip the title block and some include it. All tests should check the same complete printed text, defined once next to the sheet document.

In this test, bodyTexts walks the document's blocks and collects each block's text, its grid columns and its rows. It ignores titleBlock entirely. Other tests hold an identical bodyTexts, while some form tests hold a documentTexts that also adds each title cell's caption and value. I intend to keep one collector in runtime, beside SheetDocument and BuildSheetDocument, and call runtime::DocumentTexts from every test. A shared test utility would also remove the duplication. But runtime owns the document's shape, so a collector there is updated when the document gains new content, and no test silently falls behind. The collector should probably follow the fuller documentTexts, including the title block.

The catch is that the checks in recordWords then scan more text. "e+", "请", "时, " and "高度为：" must now also be absent from the title block captions and values, so I still need to confirm the title block never prints them. A runtime test should pin down the collector itself: title cell captions and values, block text, columns, and every row cell, so that nothing printed is missed.